Building a crossword in the grid editor is still done by hand. Nothing tells the setter which words and letters can still go in the current slot, or which cells are running out of options. Nothing fills the rest of a grid, a single word or a selected rectangle from the word lists. Setters want two things. The first is a construction helper, toggled from the toolbar or with F2, that follows the grid as it changes. The second is an autofill command that writes its result as one undoable step and, when it fails, shows where it got stuck.

The main form's header today declares the toolbar buttons up to Chercher and Exporter, the result list and its ChargementRecherche loader, and PlacerMot for writing a word into an Emplacement. The assistant's window and the fill dialog will live in their own classes. So here I only forward-declare FenetreAssistant and DialogueRemplir and add pointers to them, plus two new toolbar buttons. Adding the buttons means the image count in the toolbar setup has to go from 19 to 21.

The form needs to keep a little state of its own. It holds an optional Emplacement for the place where a failed fill ran out of words most often, tinted until the next change to the grid. It also holds a flag for a fill that was asked for while the lists were still loading, so that fill can start once ChargementRecherche finishes. I am splitting the member functions into two implementation files, one for the assistant and one for the fill, so the form's main file stays manageable. On the assistant side, the toggle shows or hides the window. Analysis only runs while the window is visible and the dictionary is ready, and it announces when the lists are loading or when memory runs short. On the fill side, RemplirClick only shows the dialog. LancerRemplissage builds the zone and defers the work if loading is not done, and RemplissageTermine applies the result.

The grid background is driven by one callback, FondGrille. The failure tint wins, then the assistant's colour. I drop the callback entirely when neither applies, so painting stays as it was. Edge cases include the Mot zone when no slot in the current direction passes through the cell, and an empty selection. Both raise an error. Tests should pin down that any grid change clears the failure tint, and that a fill requested during loading starts exactly once.